When the events server cannot be reached at all, the analytics pipeline treats the failure like any other finished upload, and the package is thrown away along with its events. Instead, a package whose server never answered should stay in the folder. It should go out again after a later successful upload, or at the next start. There is a second problem: settings downloaded during this run should replace a copy cached by an earlier run, because the events address may have changed. Today the cached copy keeps winning, so a stale address is never corrected until something else resets it.

Today the controller applies settings only through initializeSettingsIfNeededWithTrellisSettings. On the event queue, it returns early whenever `_settings->valid()` already holds. trellisSettingsDidBecomeAvailable just forwards to that path. So if an earlier run's cached settings were read at start, a fresh download in this run is ignored, and its events address with it. I want the first download of the run to replace whatever is in force, exactly once, tracked by `_settingsOfThisRun`. The enable/disable body should move into a shared applySettings so both entry points behave the same. When collection turns off, applySettings should also reset `_flushTimer`, since settings can now flip after the timer was set up.

For unreachable servers, the uploader's completion path in uploaderDidFinishUpload removes the package whatever the error. I'll record names whose last try reached no server in `_unanswered`. When such a name finishes with an error, I log it and keep the file in `_kept` rather than deleting it. applySettings clears `_kept` and reuploads everything, so fresh settings give kept packages their turn. A later success should also send them again. Retries need to go to the current address rather than the first try's, so the uploader delegate gets uploaderEventsURL, where an empty URL keeps the old one. The time-out setters apply per request from the next upload on, and uploads already under way keep theirs. I still need to look at how the uploader marks a try as unanswered, and whether a reset counts as one.

The tests should move the "reset" case out of the everything-ends-gone table. Refused ports, resets and probably certificate failures should keep the package, with the request counts pinned. Bodies that are cut or endless after a 202 still count as answered, and the package goes. Another test should show this run's settings winning over a cached address, and a kept package arriving once a reachable server succeeds.